The saver run test checks that starting the screen saver sets up the display, render context and screen-saver-running flag, and that quitting gives them all back. It never checks the mouse cursor. A saver should hide the cursor while it runs and bring it back exactly as it was afterwards. If either side is off, the user is left with a stuck or vanished pointer. The test should catch that.

The test StartsDrawsQuitsAndGivesEverythingBack covers a full run. It calls StartSaver, checks the window, device and render contexts, rainField.firstStream and ScreenSaverRunning, draws a few frames, then quits and checks each of those is released. The cursor is left out, even though hiding it and restoring it is part of the same contract. Windows offers no direct way to read the thread's cursor display count. ShowCursor only increments or decrements it and returns the new value. So I plan a small helper that calls ShowCursor(TRUE), subtracts one from the result, and then calls ShowCursor(FALSE) to undo the bump. That leaves the counter unchanged, and reading it does not disturb what the test measures.

I record the count just before StartSaver. While the saver runs I expect it to be exactly one lower, meaning a single hide. After quitting I expect it back at the original value. Checking for an exact count catches both failures: an unbalanced extra hide, and a missing restore. A loose test like "negative" would let an accumulating count pass. Any non-test code needed to make these pass, such as a hide at start and a matching show at shutdown, still needs checking, because the test alone does not prove the saver does this. The count is per-thread, so the reads have to stay on the test's thread, which they do.